The piecewise and whole-file write paths report errors in two different ways. Reading the body into the file already hands back a result that holds either a value or the error text. But writing a piece, committing a file, ending a piecewise write and checking for an empty body still return an optional string, where a value present means failure. This inverted convention is easy to misread at call sites. These operations should report success or failure the same way the rest of the writing code does.

Right now `PieceWrites::piece` and `PieceWrites::end` return `std::optional<std::string>`, with an engaged optional meaning an error. They pass through whatever `FileWriter::write_at` and `FileWriter::commit` give back, which follow the same optional convention. `write_all` already returns `shell::Result<std::uint64_t>`, so the caller in `write_file` mixes both styles within a few lines. It writes `if (auto error = ...) return failure(*error)` next to `if (!written.ok())`. That is the confusion I want gone. I'll move all of these to `shell::Result<void>`, using `failure(...)` for errors and `{}` for success, so every check reads `!x.ok()` / `x.error()`.

In `piece`, the failure flag is used twice: first to drop the token and discard the writer, then under the lock to mark `failed` instead of recording the piece. I'll compute `failed = !result.ok()` once and use it in both places. Then I return the writer's result unchanged so the error text stays the same. In `end`, the missing-token, failed-piece and coverage-fault paths each wrap their existing message with `failure`. The final `writer.commit(size)` can be returned directly once commit produces the same type. The lambda inside `commit` also has to build a failure result. `expect_empty_body` in the request handling follows the same pattern, and the `<optional>` include in the header is probably no longer needed.

The error strings and control flow should not change at all. A test should confirm that a piece failing while `end` waits for it still makes `end` report "a piece of this write failed". It should also confirm that an unknown token gives `kNoWriteForId` for both piece and end, that a coverage gap still discards the write, and that a successful write still reports success.